The inittab lock can let two runs edit at once in rare situations, and nothing tests for it. Any user can take flocks on /etc or on the lock file and so sway which run proceeds or stall it. A run that is stopped while holding the lock can have it taken over and then edit anyway. A run whose clock steps forward sees every lock as expired. Runs must keep taking turns through all of these at once: no two editors, no lost change, and a run whose lock was taken over edits nothing and says so.

The contention tests today start six runs, one per serial line, and collect their results one after another. Each run must either finish with status 0 and no output, with its line enabled, or report "Non-expired lockfile: /etc/LCK..inittab". The final inittab must match the set of runs that succeeded. That only exercises honest contention and an expired lock left by a live owner. It never brings in a hostile user, a stopped owner, or a clock that disagrees with the others. The lock's mutual exclusion currently rests on a flock of the lock's directory, and any user who can open /etc can flock it. I am moving the lock module to a guard file that only root can open, and this test file has to follow and then prove the result.

First, the module now has a process-wide lock_guard_path that defaults to /run/ttyenable.lock. The in-process lock tests in this file would otherwise share the host's guard, or fail to make it. So at static initialisation I point it at a per-process path under /tmp and remove that file at exit. The sandboxed runs keep whatever guard the sandbox gives them, which still needs a look.

For the new scenario I add an adversary mode to expect_runs_take_turns rather than write a separate harness, so the turn-taking checks stay the same in every case. A shell running as nobody holds a shared flock on /etc and keeps taking shared flocks on the lock file. A fake `who` sleeps 0.3 s, which probably slows the run's boot-time check and widens the window. The run for ttyS2 is started first. As soon as the lock file holds its pid, it is SIGSTOPped, and a detached thread sends SIGCONT after 6 s. The even-indexed runs get libfaketime at +400 s, so to them the stopped run's lock looks expired. I raise the line count to eight so there are enough contenders of both kinds, renaming six_lines and the tests to match. The faketime path moves to namespace scope because two tests now use it.

Since the stopped run finishes late, I collect results in one thread per run and time each one. Each run must finish within 22 s, or 28 s for the stopped one. A failure may be the lock message, but in adversary mode it may also be "/etc/inittab not modified\r\n". The stopped run must never succeed, and it must not merely report the lock either. The final table must still equal the successes, which is what pins "never two editors" and "no lost change". Afterwards I kill the user's process group and reap it.

I also add FAKETIME_DONT_FAKE_MONOTONIC=1 to the existing 298-second test and to the new one. Probably the bounded guard waits and sleeps measure monotonic time, and a faked monotonic clock would distort them.

Edge cases to watch are these. The poll for the stopped run's pid has its own limit of 400 tries at 5 ms, and failing to catch it counts as a test failure. A SIGSTOP arriving while the run holds the guard is not deferred by the module blocking terminal stops, since SIGSTOP itself cannot be blocked, so the 28 s bound is what keeps that honest.